Every time an image embedding is written to the on-disk cache, the whole cache folder is listed and stat'ed so the size limit can be enforced. With a large cache, or many images, this means each new image costs a full directory scan. That work is wasted when the folder is nowhere near its limit. The encoder should know roughly how large its cache folder is and only rescan, and prune, when the size may have passed the limit. The limit must still hold, and the old one-shot store must keep working for callers that keep no running total.

Right now `store_cached_embedding` writes the file to a temporary name and renames it into place. Then it calls `prune_image_cache(dir)` every time. `prune_image_cache` opens the directory and runs `fstatat` on each entry. It collects the regular `.emb` files with their mtimes and sizes, sums them, and deletes the oldest until the total fits under `limit`. It returns nothing, so the caller learns nothing from that full listing and has to list again on the next store.

I'll make `prune_image_cache` return the bytes of `.emb` files left, as an optional. It gives nullopt when the directory is empty-named, cannot be opened, or the listing ran out of memory (the `ok == false` path, which deletes nothing). Callers keep a small struct holding the limit and an optional byte count. On a store, if the count is known, I add the new file's size (16 header bytes plus the floats) and return early while it stays within the limit. Otherwise, on the first store, after a failed listing, or once past the limit, I list and prune, and take the returned total as the new count. This is simpler than watching the folder or trusting the count forever. Files written by other processes are missed until the next listing, which is acceptable because the limit is soft. A file replaced under the same name is counted twice, which only makes pruning happen sooner.

The additions must saturate at UINT64_MAX instead of wrapping. That applies both to the running total and to the sum inside the prune loop, since a wrap there could fake a small total and skip pruning. The old six-argument overload keeps its behaviour by passing a fresh struct with unknown bytes, so it always lists. The CPU encoder keeps one of these as a member and resets it in `set_cache_dir`, so a new folder is measured from scratch. The header needs the struct and the new return type.

Tests should check that the first store lists and prunes, and that stores below the limit do not prune. A store that crosses the limit should prune back under it. A listing that fails should leave the count unknown, so the next store lists again.